Running the organics example with the ZSR pair parameters documented in docs/organics.md (compounds 1 and 2, p1 = 0.5, p2 = 0.2, p3 = -0.1) together with ammonium sulfate does not solve. Pair terms that add water keep some water in the mixture even as its water activity goes to 0. So when the optimiser tries a nearly dry phase, no water activity fits, and the run stops with a bracketing error. The documented example should solve like the other activity models, with the right water activities and neutral phases.

The organic-runs test has one case per activity model, each checking water activity at two rows. The ZSR case uses pair parameters 0.1 and -0.05 and passes 0.0 for both salt amounts, so the salt is never there. The documented parameters add water at every water activity. On the way to the solution the optimiser passes through trial phases holding less water than the pair terms alone keep. ZSRCALCFCONC then brackets from AMIN up to AMAX and reaches J = 16 with every residual positive. The old bracket helper called its fail callback there, which writes the bracketting message and ends the run.

The fix belongs in the solute model. bracket now returns -1 instead of failing. ZSRCALCFCONC then accepts a phase whose lower bound sits at AMIN with positive water and a positive residual. It finishes with the coefficients at that lowest activity, so the water's activity keeps falling with its mole fraction. Any other failure still writes the error and stops, and I keep it that way. The alternative is to lower AMIN or otherwise widen the search. That cannot help, because the pair terms hold water even as the water activity goes to 0, so no activity exists to find. ZSRCALCFASOLV and the header comment probably need to match. Unit tests there cover the pair term's contribution in both name orders, and coefficients that are held constant for very dry phases.

In this file I add the documented parameters as a constant and a case that pairs them with the salt at 2.0E-7 and 1.0E-7. The test already checks water activity at 0.8 on the first row and 0.95 on the second. I also check that the phases stay neutral on every row, for every case. Holding the coefficients must not skew the charge balance, and this is the end-to-end check of that. The comment above the test says why the case exists.